The about, message, load/save and pack dialogs each keep a reference to a float scale owned by someone else. If that float goes away or is only a temporary, the dialog sizes itself from a dangling value. Each dialog should read the current scale at open time without depending on who owns the storage.

Today TAboutForm takes a const float& DialogScale and stores it as a reference in Scale. ShowModal passes that reference to CenterForm, so the dialog reads whatever the float holds when it opens. That gives the live-scale behaviour we want. The cost is that the form's lifetime is tied to the referenced float. A caller passing a literal, or the DesignScale default in the message form's header, depends on that object outliving the dialog. The sibling forms (TMessageForm, TLoadSaveForm, TPackForm) have the same pattern.

I'll switch every constructor to take a TDialogScale by value and move it into the member. TDialogScale is probably a callable returning the current scale. Call sites then invoke Scale() in CenterForm, and the default becomes DesignScaleOf. Copying a float would be the simpler fix, but it would freeze the scale at construction and lose the "read each time it opens" behaviour described in the message form's comment. The headers and every place that builds these forms still need a look, to make sure they pass the new type.

A test should check that a changed scale source is picked up on the next ShowModal or Prepare, and that a form built with the default still centres at design scale.